The mining window's public interface exposes a set of accessors that hand out its internal widgets: the seed field, start button, checkboxes, result view, filter frame, delete and add-to-database buttons. Outside code can therefore reach into and depend on its private layout. Those accessors should be withdrawn so the widget internals stay private to the window.

The class currently offers getters such as seedEdit(), startButton(), mustContainBox(), excludeBox(), excludeEdit(), engineBox(Engine), storeBox(), resultView(), filterFrame(), deleteButton() and addToDatabaseButton(). Each one returns a raw pointer to a member widget. That ties any caller to the exact widget layout. The class already offers more meaningful entry points: miner(), currentOptions(), baiduTools() and setUrlOpener(). Those stay as they are. I think the getters exist mostly so tests can poke at the UI. The test support appears to be moving to a shared environment, probably TestEnv, so the getters can go instead of being kept alive for that.

Removing them compiles cleanly only if nothing else still calls them. I need to search the project, and especially the tests, for each name and move those callers to the public operations or to locating children by object name. engineBox relies on engineIndex, so I should check whether that helper is still needed elsewhere once the getter is gone. A test should then drive mining through currentOptions() and miner() without touching raw widgets.